The bench tests count pixels of a given colour in a picture using several separate copies of the same loop. There is one in this test file's anonymous namespace, one as a member of a wave test fixture, and one inline in a wave test. They should all share one definition, so the count is written and fixed in one place.

This file defines its own `pixelsOf(const QImage&, Rgb)` in its anonymous namespace. It walks every pixel, masks each one with `RGB_MASK`, and compares it to `qRgb` of the colour. The wave tests have the same logic twice: once as a member of `AnimationBench` and once spelled out inline for `frontPixels`. The copies agree today, but they can drift apart. I'll move one inline `lens::pixelsOf` into the shared bench fixture header and include `bench_fixture.h` here. Because the tests already use the `lens` namespace, the existing calls should resolve unchanged.

If I left the local copy in the anonymous namespace, it would clash with the shared one as an ambiguous overload, so I delete it. The wave tests switch from `b.pixelsOf(...)` to the free function and drop their member. The shared version can compute the wanted colour once, outside the loop. Behaviour must stay the same, so the existing pixel-count assertions are the check and no new test is needed.